The disabled month benchmark in the Previred generation tests only runs against SQLite. It returns early whenever the PostgreSQL backend is active. That means there is no way to time a 10,000-employee month on PostgreSQL, the backend where performance most needs watching. I want a way to opt in to running the benchmark on PostgreSQL. SQLite should stay the default. When it does run on PostgreSQL, the timings should reflect a database in normal use, not one that was just bulk-loaded.

Today DISABLED_BenchMonth returns at once if IsSkipped() or isPg() is true, so the PostgreSQL parameterization never measures anything. Making PostgreSQL always run would be a poor choice. The benchmark clones employee 42's rows n times (ZDR_BENCH_N, defaulting to 10000), and anyone who passes --gtest_also_run_disabled_tests would pay that cost on every backend. So I keep the early return for PostgreSQL unless an environment variable, ZDR_BENCH_PG, is set. That matches how ZDR_BENCH_N already configures the run, and I update the header comment to say the benchmark is SQLite-only unless that variable is set.

There is a second problem on PostgreSQL. The clones are inserted in a single transaction and then committed, and the timing starts right after. At that point the planner's statistics probably still describe the small pre-clone tables, because autovacuum's analyze runs some time after a bulk insert. The join of Sueldos with Resumen could then get a plan no real database would use, and the numbers would mislead. So after CommitTrans and before the cpu clock is sampled, I run a plain ANALYZE, only when isPg(). SQLite needs nothing comparable here. Its timing path stays as it is. A short comment should explain why the ANALYZE is there. Nothing outside this test needs to change. To check it, I would run the benchmark with ZDR_BENCH_PG set and confirm the PostgreSQL case prints both CPU times, and that without the variable it still returns early.